When a host sends a very crowded block of MIDI, note-offs near the end of the block can be lost, which leaves slots sounding when they should stop. The processor should act on every event in a block, however many there are, and must not modify the host's MIDI buffer while it does so. Separately, nothing yet checks that the reverb's contribution to the output is actually the reverb of what the slots send to it. We only check that it scales with the level. Both behaviours need regression tests.

The processor reserves a fixed-size scratch MIDI buffer in its constructor through `blockMidi.ensureSize (maxMidiEventsPerBlock * 16)`. That suggests events are copied into it up to a limit. If so, a block with more events than the limit drops whatever comes last, and in a time-ordered block the note-offs usually come last. `MidiOutsideTheBlockStillCounts` already covers late positions, but nothing covers sheer count. I am removing that reservation in the processor, so the render path has to handle any number of events without a cap. It also has to stay free of allocations, which the allocation test now checks more strictly, since it counts malloc and free as well as operator new.

The first test takes every slot on with one note-on each, then sends a single block of 5000 events. The first 4988 are note-ons cycling over the slots at sample positions `k % 400`. The last twelve are note-offs, one per slot, at positions 450 onwards, which is after every note-on. I assert the count before processing so the test cannot quietly shrink. Afterwards I require the buffer still to hold 5000 events, because the host's buffer must be left alone. Then every slot must be silent. The slot loop runs to `ZQ_NUM_SLOTS`, and the arithmetic `5000 - ZQ_NUM_SLOTS` keeps the total exact whatever that constant is. The comment says twelve, so it must be kept in step with that constant.

For the reverb, the existing test `RoomAndReverbLevelsMixLinearlyAtTwiceTheirValue` only shows that the wet share is linear in the level. A reverb fed the wrong signal, or run with the wrong decay, would still pass it. I want an absolute check instead. Every slot sends 0.4, the high shelf sits at its flat value, fade-in is zero, humanize is off and the room level is zero. Under those settings the reverb's input should be the send times the dry sum before output gain. So I render once with the reverb level at zero, which keeps that processor alive to read its settings, and once at 0.35. Then I divide the dry output by `squareLaw (volume)` and scale it by the send. I run a separately constructed `ZQReverb` on that signal, set up like the processor's: the same `reverbType`, prepared at the test rate. Block by block, its decay target comes from the same mapping the processor now names `reverbDecaySeconds`, which is 4.8·v + 0.2.

The expected share is the reference output times 4·level, which is twice the linear law, times the output gain. I compare from the third block on so that the output stage's one-block ramps are excluded. The tolerance is relative to the peak at 1e-3, a bit looser than the linearity test's 1e-4, because float rounding accumulates differently through two separate reverb instances. I also require the peak to be meaningful so that a silent reverb cannot pass.

I considered reaching into the processor's own reverb instead of building a reference. That would test the reverb against itself and prove nothing about the wiring. Building it from the public `ZQReverb` interface checks the routing, send scaling and decay mapping from the outside.

One edge case is the reverb's type switch. It now clears its lines gradually and stays silent while it does. Because the reference is prepared directly, its lines are probably clear at once. If the processor's reverb went through a gradual clear at startup, the two would disagree early on, and a mismatch near the start would point there. The block size of 600 and the 24000-sample length should leave plenty of settled signal in any case.